ReadLrcStamp, which reads one LRC time stamp such as [m:ss.ff], <m:ss.ff>, [m:ss:ff] or [h:mm:ss.f], has grown into one long function. It scans the text, works out which field means what, and computes the key and time in both the exact and the rounded way, all in one body. That makes it hard to read, review or extend. I want it split into plain steps that can each be followed on their own. Every input must give exactly the same result as today, including the return length, the key text, dTime and every rejection.

Today ReadLrcStamp does everything in one body. It checks for an opening '[' or '<' and skips an optional '-'. It then collects up to three digit runs joined by ':', plus an optional '.' fraction, and requires the matching closing bracket. Next it assigns the runs to hours, minutes, seconds and fraction, rejecting seconds longer than two digits and, in the hour form, minutes longer than two. Finally it either counts whole hundredths exactly or, for millisecond fractions or an overlong first field, builds a double and formats it with "%.2f". Each early `return 0` is one of several distinct reasons for failure, and they are hard to tell apart in one flat function.

I will cut it along those seams, as helpers in the anonymous namespace. The scanning step fills a small record of what was written: the sign, up to three field spans, the count, and the dotted span. It returns the offset of the closing bracket, or 0. Offset 0 cannot be a real closing position because the scan starts at at + 1, so 0 works as a failure marker. A second helper maps that record onto hours, minutes, seconds and fraction and returns false where the old code rejected. Then come the exact path and the rounded path. Only the rounded one can fail, when the sum is not finite, so only it returns a bool. ReadLrcStamp itself shrinks to calling these in order and returning nClose + 1 - at, the same length as before.

A bool-plus-out-parameter style matches how the function already reports through LrcStamp&. Returning a small struct or an optional would be an alternative, but it would break with the surrounding code for no gain. The loop in the scan keeps its exact bounds. It stores the span, fails on zero digits, advances, and stops when the pre-incremented count reaches three, at end of text, or when the next character is not ':'. Incrementing nFields inside the condition gives the same sequence as the old post-increment on fields[nFields++].

I need to watch a few edge cases so they behave identically. A three-field stamp with no dot treats the third field as the fraction, so [1:02:03] means 1:02 plus 3 hundredths, not hours. A three-field stamp with a dot is the hour form and rejects minutes longer than two digits. The choice of path still tests fraction.len <= 2 together with the first written field, fields[0], against kExactDigits. That is the first field as written, not parts.hours, so it has to go through the written record. Negative zero still comes out as an unsigned key on both paths: the exact path through bSigned and the rounded path by resetting to "0.00". A stamp that fails to parse must leave the caller's LrcStamp untouched. That holds as long as every rejection happens before either set-helper writes to it, which the order of the calls ensures.

Nothing outside this file should need to change, since the signature of ReadLrcStamp and the LrcStamp fields stay as they are. The new helpers are file-local. Callers that rely on the return value being the consumed length probably need no review, but I will check the header to be sure nothing else sits in the namespace that could collide with the names Written or Parts.

Tests should pin the behaviour across the split. They should cover square and angle brackets and a mismatched closing bracket. They should include two- and three-field forms with and without a dot, a fraction of one digit (times ten), two digits and three digits (rounded). They should check seconds or hour-form minutes of three digits being rejected, a lone field, and a trailing ':' or '.' with no digits. They should check "-0:00.00" becoming "0.00" and a huge minute count taking the rounded path, and confirm that the returned length equals the bracket-to-bracket span.